The upload that runs once per SpringBoard launch sends a form whose data field should hold the power-source reading. What is missing is any check of where that reading comes from. Depending on the iOS version, it can be the dictionary the tweak was handed, the one taken from the registry, or nothing at all. Today only one iOS 9.3.5 case is checked. A regression that sends the wrong dictionary, or a stale one, on 10.x or 12.x would pass unnoticed. I want the source of the data field pinned down across those versions, so the server always receives the reading the version's rule prescribes.

Right now the upload tests check that there is one request per run and that the form body has the UUID, system version, device model and a data field. The existing test uses iOS 9.3.5 and finds the registry's serial in the body. Nothing checks how the choice of dictionary depends on the iOS version, or on whether a reading was handed to read(). That choice is what ends up on the server, so it is the part most likely to break unnoticed when the reading code is refactored.

The cases I want come from the rules the code should follow. On 10.3, a handed-in dictionary is sent exactly as it is. On 10.3 with nothing handed in, the field is the literal "(null)", which is probably how a missing dictionary gets formatted. On 9.3.5 the registry is read. On 12.4 the registry wins even when a dictionary is handed in. To tell the sources apart I give the registry and the handed-in reading different capacities and different Serial values, "REGISTRY" and "HANDED". For the registry cases I look for "Serial=REGISTRY;" and make sure "HANDED" does not appear. For the handed-in case I compare the whole field against the dictionary's description with all whitespace removed, since the form data is probably compacted that way. A small helper does the stripping, using unsigned char so isspace is never given a negative value.

I make this a value-parameterized suite with a readable name for each case rather than four copy-pasted tests. The fixture derives from the existing power-source fixture, so the registry, ioreg script output, configuration plist and device settings work as before. Starting an HTTPS server for every case would be slow, so one server is shared per suite, set up in SetUpTestSuite and released in TearDownTestSuite. Because it is shared, I cannot assume its request list is empty. Each case records the count first, expects exactly one more request, and reads the last one. Each case still writes the configuration plist pointing at that server, copies its CA certificate into the device root, and trusts it through the extraTrustedCertificate setting, since the per-test state is probably reset between cases. The upload is asynchronous, so I wait on the global queue before inspecting requests.

Some edge cases need care. The data is taken after the first "&data=", which relies on data being the last form field, as the existing test's expected body already shows. The test name is built from the version with dots turned into underscores, because gtest names cannot contain dots, plus a handedIn or none suffix. All four combinations give distinct names. The file also needs the algorithm and memory headers for std::replace and std::unique_ptr.

What the suite pins down is which dictionary reaches the server for each version and input pairing. The test would fail if the version thresholds move, or if a handed-in reading leaks into the 12.4 registry path.